When the feed per tooth is tiny (for example Fz=1e-300), the program still writes its output. It states "(Cutting time too long to tell at the programmed feeds)" when it should see that the resulting feed would be written as F0.00, which a controller refuses. The run should stop with an error that names the cause. The `check feed-positive` message for a tiny feed should also say that the feed "rounds to F0.00" rather than "is written F0.00", so the two messages read as distinct cases.

Today a run with Teeth=3 and Fz=1e-300 produces G-code. The comment line it writes says the cutting time is too long to tell at the programmed feeds. The real fault comes earlier. Feed is teeth times feed per tooth times speed, so it ends up far below what two decimals can show, and the program would write F0.00. A controller will not run a zero feed, so this is not a time-estimate problem. It is an input that should stop the run with a clear reason, the same way a cutting speed beyond any spindle already stops with "check the cutting speed Vc".

I want generation to refuse when the computed feed formats to F0.00. It should exit with status 1 and a message containing "written F0.00: a controller refuses a zero feed". I am putting the refusal at the point where the feed is formatted rather than quietly clamping the feed to 0.01. Clamping would hide a bad input and cut at a feed nobody asked for. The separate `check` path already flags a tiny written feed (F 0.004 mm/min). I am rewording that message to "rounds to F0.00" so the two cases stay distinct, and the test that checks it needs the new wording. Exit 3 stays as it is for check. The "too long to tell" cutting-time wording probably becomes unreachable in this scenario. Whether it can still arise elsewhere needs a look before anything is removed.

The messages test gets a broader name and comment. For the slow run it should pin down exit status 1 and the new error text. It should also confirm that no "(Cutting time  at" line with a missing figure reaches stdout. The fast-case expectations stay as they are.